The JSON writer rebuilds the same commas, brackets, line breaks and indentation for every object it writes, which is wasted work on large models. Those texts should be made once per nesting level and reused, with the output unchanged. Very deeply nested models must still come out correct.

Today the writer's loop puts out each child and each closing piece by hand. It adds a comma unless the child is the first, calls NewLine, and builds "]" and "}" with more NewLine calls. A big model repeats those few dozen fragments for every object. I plan to build the fragments for a level once, keyed by the level of the object's opening brace. Each fragment that begins with a comma can then be written minus its first character when it comes first. Caching every level would let memory grow with depth, so only levels below kCachedLevels are kept. Any deeper level gets a single slot that is rebuilt whenever the level changes. Compact output (indent -1) must turn each line part into nothing.

The slot for deep levels is the risky part. Moving up and down the tree rebuilds it, and Texts hands back a reference to that one slot, so a stale reference would write the wrong indentation. The existing test already checks that the text is valid JSON and that the stream gets the same text, for indents -1 and 2. I'll add a chain of 50 Schema objects, each the child of the one before, going past the cached levels. Each gets a Name of growing length and a KeyColumns object-id vector, so properties and closing brackets are written at deep levels as well.